The incremental refresh after an edit spots labels by its own hand-written "[@" prefix test. It can disagree with how the rest of the editor reads labels, for example on the "[~@…]" form. Then the label index goes stale until a full reparse. The refresh pass should find exactly the labels the full parse finds.

Today planRefresh trims each window line and counts it as a label only if the line has at least two bytes and starts with '[' then '@'. Every such line goes to index.recordLabel. The rest of the project is moving to one shared line classifier: the dialog cutter and the command converter ask it, and the model's label rule copies the classifier's label rule. The model's rule already accepts "[~@" as well as "[@". So a "[~@name]" label typed into the window is probably never recorded by the refresh pass, and any rule change elsewhere would drift from this copy again.

I'll ask classifyLine for each trimmed line and keep only LineClass::Label. That beats widening the prefix test here, because the rule then lives in one place. I still need to confirm the classifier is fine being given text that is already trimmed. I also need to check it does not reject anything the old prefix accepted, such as a bare "[@". Tests should cover four things: a "[~@x]" line now produces a label update, "[@x]" still does, and both a "[goods]" header and a one-byte "[" line produce none.